When a statement is given up on because the read timeout passes, the connection is ended on the server through a second connection, using only the thread id the client library reported. If the server restarted in the meantime, or the id now belongs to another connection, that kill can end a connection that is not ours. It should end the connection only while the server still lists it as the one we opened. Separately, every statement is capped below the read timeout. Callers need a way to run a statement under the server's own limit instead.

Today `TMySession` stores `mysql_thread_id` right after connecting. `lost` passes that number to `EndOnServer`, which opens a fresh connection and sends `KILL CONNECTION` with it. The id alone says nothing about which server run it came from or whose connection it is. Ids start again after a restart, and a restart probably ends our connection anyway. So a stale id could name someone else's connection, and the kill would end it. The session limits are fixed once in the constructor: whenever `statementSeconds` is positive, `SessionLimitsStatement` sets `max_statement_time` to the seconds from `ServerLimitsBelow`, with no way to choose otherwise for a single statement.

To tell our connection apart, I ask the server how it lists the connection at open time and keep the answer, instead of trusting the client library. One query gives back the processlist row for `CONNECTION_ID()`, with ID, USER and HOST, plus the server's start time worked out as `UNIX_TIMESTAMP()` minus the `UPTIME` status. Before killing, `EndOnServer` runs the same join with all four values and sends the kill only when exactly one row matches. I keep the check and the kill on the same new connection. A restart between them would drop that connection too, and within one run the server never gives an id out twice, so a match still holds when the kill goes out. A failed check skips the kill but still returns true, because the helper connection was taken. User and host go into the query as hex byte literals compared with `BINARY`, so quoting and collation cannot make a different name match. An empty name becomes `''`.

I share the query text as `kServerSessionQuery` so the Qt-driver path can use it too. That path drops its driver-handle and `CONNECTION_ID()` lookups and keeps the same four fields. In the constructor, applying the limits and reading the session can both throw. I wrap them so any failure closes the handle and rethrows, rather than closing only on the SET failure as now. If the server does not list the row at all, opening fails; I would rather fail than later kill blindly.

For the statement limit, I add a per-statement choice, either kept below the read timeout or left at the server's default, and pass it to `UsableSession`, the constructor and `Run`. The session remembers which limit is in force. `Run` changes `max_statement_time` only when the requested limit differs, using the literal `DEFAULT` to hand control back to the server, and raises if that SET fails. When `statementSeconds` is not positive, nothing was ever set, so nothing switches. The Qt path still calls `SessionLimitsStatement(login_, 0)` with two arguments, so the header probably gives the new parameter a default that keeps the current behaviour.

Edge cases: a session reused across calls with alternating limits must issue the SET each time the limit flips and never when it repeats. A session made under one limit starts with that limit recorded, so its first `Run` with the same limit sends no extra statement. The lock-wait timeouts stay as they are under either choice.

Tests should pin down that the kill is skipped when any of id, user, host or start time differs, and sent when all match. They should cover the hex literal for empty and non-ASCII names, and check that the statement-time value is the C-locale number or `DEFAULT`. Switching the limit should send one SET per change, and a failed open should leave no connection behind.